The preview's title line has two problems. On the special-arts page the title is the art counter, a full-width space, then the art's name, and a long name runs past the title window's margins. Names should be cut to fit, and never cut in the middle of a two-byte character. On the fighter page an enemy's title only says which enemy it is in the list. Each enemy is fought on its own battle ground, so the title should also say which battle ground that is. Party members and the player's own entry should keep their titles as they are.

Today `showArt` builds the title from `counter("ひっさつわざ", ...)`, `kSpace` and `shown.name` and passes it to `setText` uncut. The title window has margins, and the text is measured at 4 pixels a byte, the same way `kUsersWidth` is worked out for the wide windows. So any name longer than the space left after the heading spills past the edge. `showFighter` sets the title to `counter(fighter.kind, fighter.number, fighter.count)` and nothing more, so an enemy shows only its place in the enemy list.

For the art title I want a limit in bytes: the title's inner width over 4 pixels, with a further 8 pixels taken off beyond the wide windows' margins. The name gets whatever that limit leaves after the heading. Cutting with a plain `substr` would be wrong because the text mixes one-byte and two-byte characters, and a cut between a lead byte and its trail byte would print garbage. So I'll add a `PreviewText::fitted` helper. It walks the string, treats lead bytes 0x81–0x9F and 0xE0–0xFC as starting a two-byte character, and stops before any character that would pass the width. Putting it next to `percent` and `wrap` in `PreviewText` lets it be tested without building a window. I'm only cutting the name, not the whole title, because the counter and heading must always stay readable. The subtraction `kTitleWidth - heading.size()` is unsigned and would wrap if the heading were ever wider than the title. The heading is short, so this should not happen, but I need to keep it in mind.

For enemies, the battle ground is the enemy's own 1-based position, which is already in `number`. I'll add a `bool enemy` flag to `Fighter`, set it only in the enemy loop of `attach`, and have `showFighter` append a full-width space and "だい N けっせんじょう" when it is set. The party and "じぶん" entries keep the default false, so their titles stay the same. I still need to check whether an enemy title with that suffix fits the title width. I'm not cutting it, because its parts are short and fixed.

While in here, I'll tidy up the page setup. `showArt` currently computes `arts = page_ == Page::Arts`, which is always true inside that function, and uses it to set the windows' visibility and the picture's position. `showFighter` repeats the same setup with literals. I'll move all of this into `show()`, driven by one `arts` flag, with `picture_.left` at 80 or 24 and `picture_.right` always 96 past it. That gives the same positions as before, 176 and 120, and keeps the two pages from drifting apart.

The test should pin down `fitted` at the edges. With "abあい", a width of 5 keeps "abあ" because "い" would need two more bytes. A width of 4 keeps "abあ" exactly. A width of 3 returns "ab" rather than half of "あ". These sit in the existing `PreviewText` test with `percent` and `wrap`.